When the edit history has a problem, for example when undo/redo state cannot be recorded or restored, the application gives the user no notice. The user should get a visible alert so they know history may be unreliable before they continue editing.

This file, probably the application's main-window wiring, holds its UI dialog helpers as members next to each other: the MIDI communication runner, the write-warning confirmation, the file command dialogs and the drop processor. No helper yet reports history problems, so a failure in the undo/redo machinery has nowhere to surface. I am adding an alert helper from ui/dialogs as a member, in the same way as writeConfirmation, and not building a message box inline. That keeps the dialog code out of this class and lets it be swapped or stubbed in tests.

Member order matters. I place it after writeConfirmation and before fileCommandDialogs and the startup process, because those later members may need to reference it during construction. That still needs a look. Whatever emits history errors has to be connected to this alert, probably in the constructor. A test should check that a simulated history failure triggers exactly one alert, and that normal editing triggers none.